When a picture pack fails to install, the message the parents read is clumsy. For a full disk it names the cause twice: a general guess that the disk may be full or the folder not writable, then "The disk is full." For a picture that is too large it says "colour" and tells them to download the pack again, which brings back the same picture. Each failure should state its cause once, with its own plain wording. The full-disk case should also be tested the way the real program starts, confirming that no hidden leftovers stay behind and that the downloaded pack is untouched.

Today the importer test drives every install case through one data table. The full-disk row sets a `fullDisk` flag, and the test then places an in-process `testing::FileSizeLimit` of 4096 bytes around the modal session, held in a `std::optional` and reset afterwards. The expected text shows the problem: a generic sentence ("The disk may be full, or the folder may not be writable."), a paragraph break, and then the specific cause, "The disk is full." So when the cause is known, the parents read it twice. The too-large text has a similar flaw. It says "colour" and tells them to download again, but a fresh download carries the same oversized picture.

I want one place that turns a `PicturePack::Result` into the parents' words, and I'll call it `ImportFailureText`. For `CannotWrite` it should pick from the `WriteFailure` cause: "The disk is full." for `DiskFull`, "The books folder cannot be written to." for `FolderNotWritable`, and the hedged sentence only for `Unknown`. For `TooLarge` it should say "color", take the bound from `PicturePack::MaxPictureSide` so the 4096 is not written out separately, and end with "so the pack cannot be used." The damaged text stays as it is. A small table test, `failureTexts`, can pin each kind and cause to its exact string without going through the dialog at all. That is cheaper and more direct than adding rows to `install`.

The full-disk case no longer fits in `install`. Setting the limit inside the test process only checks the code path in a process whose signal handling the test arranged itself. It says nothing about how the program starts, and a write past the limit could raise SIGXFSZ and end the whole test run. Other tests in the project are moving to a shared helper that runs work in a child process under a size limit, and the settings test gains a child mode in `main`. I'll do the same here. I'll replace `QTEST_MAIN` with a `main` that hands `--import <folder> <pack>` to an `ImportChild`. That child calls `vb::LetWritesFailAtSizeLimit()` as the program does, sets the app path, loads `frmOpen`, clicks the install button, and closes the window if it is still open. It then prints the collected messages joined by '|'. The parent side, `sizeLimitTellsTheParents`, calls `testing::RunUnderSizeLimit(4096, …)` and compares the printed text with `DiskFull`.

This lets the test cover edge cases the old row could not see. The install probably stages files somewhere before moving them into place, and a hidden staging folder or temporary file could survive a failed write. So the checks list entries with `QDir::Hidden` and expect `books` to hold only "Old", and the program folder to hold only `books` and `download.tvp`. The pack file must also come back byte-for-byte equal to what was written, because a failed import must not damage the download. The chooser needs a picture to show, so I'll save a small white `dog.bmp` into `books/Old` first.

Once the `fullDisk` column and the `optional` include are gone, the `install` rows shrink by one column. I'll drop the `FileSizeLimit` use and include `<cstdio>` for the `fputs` in the child. `AppPath.h`, `ImportMessages.h` and `SizeLimitSupport.h` are needed for the child setup, the text function and the size-limit runner.

The expectations to pin are the three write-failure texts, the new too-large wording with the cause said once, the unchanged damaged text, and, under a real limit, the exact message plus an untouched library and pack. The import window itself probably needs to call the new function when it shows a message; that still needs a look.